The session settings live under a startup directory and namespace even though the console, forms, input and records code all depend on them. The platform-specific record manager and terminal code sits under platform as well. Flatten these into top-level modules so the include paths and namespaces say what each module is. Callers should keep working unchanged.

Today this dialogue test reaches its settings through "startup/session/session_settings.h". Its Settings helper builds a startup::SessionSettings, sets TmpDir from the temp dir's prefix, and fills ColourTable with startup::ParseColourString(startup::kDefaultColours). Screen and the colour table type also name startup::, so the settings are tied to startup even though they are shared. I am moving the settings header to "session/session_settings.h" and making its namespace session. The terminal and engine record manager code moves up out of platform, and RecordManager goes into its own recordmanager namespace. Short of using-aliases, no partial step keeps both spellings, so every user has to switch together.

In this file that means the new include and the helper's types and calls naming session::. What the helper does stays the same. The same edit goes into the input desk, message box, record file rigs, screen, colours and the main program. I still need to search for any remaining startup:: or platform/terminal references. No new test is needed. The existing tests building and passing with identical behaviour is the check.